When a directory is reopened, new memory ids start just past the largest id that is still live. If the newest memories were deleted, their ids get issued again, so an id a caller kept from before can silently point at an unrelated memory. Reopening should never reissue an id the database has ever used.

Right now `lock_and_open` walks `state_machine.memories()` in ascending order, keeps the last id it sees, and sets `next_id_` to one past it. That only reflects memories that are live at open time. If the highest ids were deleted before the close, the next session hands them out again. A caller holding one of those old ids then reads, updates or links a different memory with no error to warn them. An empty store starts again at 1 for the same reason.

The fix is to seed `next_id_` from `id_high_water()`, which counts every id ever stored, deleted ones included, plus one. The high-water mark has to survive a restart, so the checkpoint carries it: the checksummed version writes `state.id_high_water()` into its header. Older checkpoints don't store it, so how the state machine loads one of those still needs a look, probably falling back to the largest live id. The open no longer scans every memory, which also saves a pass.

A test should store several memories, delete the highest, reopen, and check that the next id goes past the deleted one. It should do this both after replaying the log and after loading a checkpoint.